The skinned combo box in the settings window still sizes itself from one process-wide scale factor. Its pictures, caption and list fonts, arrow button, drop-down panel and text insets all follow that single factor, not the DPI of the window they live in. The settings forms are meant to follow their monitor's DPI, and the control gallery draws a page at a fixed higher DPI. In both cases the combo box comes out at the wrong size next to its correctly scaled neighbours. The combo box should lay out, load its pictures and paint at its own window's DPI.

Today SkinComboBox::Layout scales every measurement through ui::Px from "ui/Scale.h". That is a global helper tied to one scale for the whole process. The same goes for the caption bounds, the arrow position, the panel's size and offset, the list bounds, the painter's left inset, and the one-pixel offset in PaintPanelImage. SetListFont hard-codes ui::Px(-11) as the font height. The PNG loads for combo_box_bg.png and combo_box_bg_un.png, and the arrow's four state images through LoadStateImages, are called without any DPI. So those pictures are presumably prepared at the process-wide scale as well.

The forms around it are moving to per-window DPI. TSettingForm and TPwrBtnChangeFrom now build their layouts from a dpi with followDpiChanges set. They scale through their own Px and pass Dpi() to LoadPngFile and LoadStateImages. The gallery also runs a page at kScaledPageDpi. A combo box that keeps asking the global helper would disagree with its form whenever the form's DPI differs from that one factor. The fix is for the combo box to take its DPI from the window it sits in.

I want the DPI source to be a control the combo box owns. m_body is the control the background picture is drawn into and positioned by, so m_body->Dpi() is the natural value to pass to both PNG loads and to LoadStateImages. For the pixel measurements I switch to an unqualified Px that scales at that same DPI. It is probably a member tied to m_body, so the whole layout agrees with the pictures. Once nothing in this file calls ui::Px, the "ui/Scale.h" include can go. I could have passed a DPI into Layout from the caller, but then the combo box would depend on every caller threading it through correctly. Asking its own control keeps it consistent with whatever window it ends up in. Layout runs again when the skin is reapplied, so that path also picks up the current value.

SetListFont is a free function in the anonymous namespace and has no control to ask. So I give it a height parameter and let Layout pass Px(-11) for both the caption and the list fonts. This keeps the negative value meaning character height, scaled at the right DPI, and leaves the name and colour unchanged.

There are some edge cases. PaintPanelImage uses Px(1) for the body piece offset, and it must agree with the Px(1) used when placing the panel under the body. Both now come from the same source. The panel's position depends on m_body->Height(), which only reflects the DPI-aware picture if the picture is loaded before it is read. Layout already loads and sets the picture first. The disabled picture must be loaded at the same DPI as the normal one, because SetPicture switches between them based on m_arrow->Enabled(). Other files still need a look. LoadPngFile and LoadStateImages need the extra DPI argument in their declarations. The helper Px has to exist where this file can see it. Any other callers of the old signatures have to be updated.

For testing, the gallery's scaled page at kScaledPageDpi is the obvious check. There the combo box's caption bounds, arrow position, panel size and font height should all be the system-DPI values scaled to 192, not the process scale. A second check is that at the system DPI the layout is unchanged from before. A third is that the arrow's state images line up with the background under the arrow at both DPIs.